Charts whose values reach the ends of the double range get broken value axes. When every value on an axis is the same huge number, such as -1.7e308, the padded scale spills past the largest double and becomes infinite. When the axis runs from about -1.7e308 to 1.7e308, the last tick and some middle ticks come out as infinities instead of numbers. Every axis tick should be a finite value between the axis ends. Also, in scientific-notation labels, a zero tick should read "0" instead of "0.0e+00".

In `automaticScale`, when low equals high I pad by a tenth of |low| on each side. For a value like -1.7e308 that pad pushes low below the largest negative double, so it becomes -inf. The fifth-of-span computation downstream then has no finite value to work with. The fix is to clamp the padded ends to ±`std::numeric_limits<double>::max()`. The span can then still overflow, but the existing non-finite branch that computes `high / 5.0 - low / 5.0` already handles that case.

`tickValue` has two problems. In the finite branch, `minimum + i * span / n` can round just past the largest double even though both ends are finite, so I clamp that sum too. The overflow branch is worse. It computes `minimum + i * (maximum / n - minimum / n)`. For ends of ±1.7e308 the bracket is finite, but multiplying it by i can overflow, and at i == n it certainly does. I considered rescaling the step, but a cleaner approach is to return the exact ends for i == 0 and i == n. For the ticks in between I use the weighted mean `minimum * (1 - t) + maximum * t` with t = i/n. Each part is bounded by an end, so the sum stays finite. The near-zero snapping also needs a step. In this branch 0 < i < n, so n is at least 2, which keeps `maximum / n - minimum / n` finite. I keep the existing rule that a value within 1e-9 of a step from zero becomes exactly zero.

With a symmetric huge range the middle tick becomes exactly zero. A "%.1e"-style format would print it as "0.0e+00", which looks odd beside 1.7e+308. In `tickLabels` I detect a format ending in 'e' and write "0" for a zero tick. Other formats are unchanged.

The tests should check an axis from -1.7e308 to 1.7e308: the end ticks equal the ends exactly, every tick is finite, the middle tick is 0, and its scientific label reads "0". They should also check a constant -1.7e308 series, where the scale ends must be finite. The evaluation regression with rows at -1.7e308, 0 and 1.7e308 for the Kleijnen and Bland and Altman charts exercises this from the caller's side. The chart code that consumes these ticks probably deserves a look for other overflow near the ends.